Two spots in the Val and IsNumeric tests don't match the project's formatter output. Running the formatter over the file rewrites them, and that noise ends up in unrelated changes. The first is the case table in the Val leading-number test, which is hand-aligned four entries per row. The second is the accepted-inputs loop in the IsNumeric test, where the loop header is longer than the column limit. I want the file to come out unchanged from the formatter. Every test case and assertion must stay exactly as it is, with no case added, dropped or reordered.

The Val test has a `cases` array of `Case` pairs. Each pair is a UTF-16 input and the expected `Vb::valText` result. Right now the table is padded by hand into wide fixed columns, four pairs per row, and ends with `{u"-0", "0"}` and `{u"007.00", "7"}` on a short last row. The formatter packs these braced initializers differently. With the pairs at their natural widths, five fit per row, and it pads them into its own columns. So each run of the tool wants to reflow the whole block. The IsNumeric test has a range-for whose header, with its list of accepted strings, runs past the column limit. The rejected-inputs loop just below it is left as it is.

I'll go with the formatter's layout and not try to protect the hand alignment. I could wrap the table in formatter-off markers, but then it would be excluded from the formatter for good. That's a bigger exception than a test table deserves, and the hand columns would still drift as cases get added. So the table becomes five pairs per row with the formatter's padding, and `{u"007.00", "7"}` ends up alone on the last line. The range-for header breaks after the colon, and the braced list goes on its own continuation line. The EXPECT_TRUE body stays where it is. Other files may pick up similar formatting fixes, but I'd need to run the tool over them to know.

The content is what could go wrong. The table has 26 entries before and must have 26 after, in the same order and with the same literals. The escapes in `u"850\r"` and `u"\t\n42"` and the sign cases like `u"- 5"`, `u"--5"` and `u"-0"` all need to keep their exact strings. The accepted list for IsNumeric keeps the same eleven strings. No new test is needed. The existing tests should pass as they do now, and running the formatter on the file afterwards should produce no changes.